Two message counters each carry their own copy of the logic that spots a row id a damaged table returns twice in a row, counts it once, and reports the damage. The copies should behave identically and stay in step, so both counters need one shared, tested behaviour instead.

Today both `count` functions keep `previous`, `again` and `firstAgain` by hand. They treat a row as repeated when `counts->messages > 0` and its id equals the last kept id. After the scan they pass `counts->messages + again` to `noteScanEnd` and build the note with `duplicateRowsDamage(again, firstAgain)`. Tying "is there a previous id" to the message counter is indirect: it probably holds only because `counts->messages` starts at zero, and it would misfire on a first id of 0 if it did not. I want a small class in the header that tracks its own "seen" flag and previous id. It should also count the repeats, remember the first repeated id, and return the damage text, or an empty string when there were none.

In the first counter, the filtered rows still `continue` before the check, so `previous` keeps skipping them as it does now. The second counter then calls `noteDamage` with a possibly empty string, so I need to check that `noteDamage` ignores empty text, which is likely since it already takes `counts->damage`. Tests should cover three things: runs of equal ids count once, with the extras and first id reported; a first row with id 0 is kept; and non-adjacent equal ids are not flagged.